The `activity` command can only print a presentation's view tree. Users want it to draw the presentation as the phone shows it, with `--format png|svg`, `--out FILE`, `--device` and `--scale`, as `render` already can. `gallery` has its own copy of the format, device and scale checks and of the rule against text drawn in a fallback face. All three commands should follow one set of rules.

Right now `Gallery::draw` checks `picture.wrongFaces` itself and throws an `InputError`. That message differs from the one `render` gives through its file-local `reportWrongFaces`. `commandGallery` also builds its own `DrawOptions` by hand. It parses `--device` and `--scale` the same way `render`'s `drawOptions` does, even though a comment says the two share that code. The shared code lives as a file-local helper in the render command's file, so the activity command can't reach it. The fix is to move `drawOptions` and the face check (as `requireChosenFaces`) to a shared place, probably behind `screens.hpp`, and have all three commands call them. I don't want a third copy inside the activity command.

One edge case is that `drawOptions` accepts `tree`, because `render` and `activity` both allow it. The gallery only draws pictures, so it must still reject `tree` before calling the helper. It should also reject anything other than png or svg, with a single message. In `activity`, tree output stays the default and still goes to stdout, while png or svg without `--out` is a usage error. Tests should check that the gallery rejects `--format tree`, that `activity --format png` without `--out` fails, and that a fallback face stops both `gallery` and `activity`.